Deciding which drives count as our maker's models, and building the text each drive shows in the drive combo, currently lives inside the main form and returns wide UI text. That ties drive-listing rules to the window. Other code and tests should be able to use these rules without the form and without wide strings. The main form's drive list and maker count must look and behave exactly as they do now.

Right now the main form's source defines IsKorvaneModel and DriveItemText, and its header declares both. IsKorvaneModel is a case-sensitive prefix check on the model text against "KORVANE KR", "KORVANE QD1" and "Heron". DriveItemText joins the first two characters of each drive root and appends them in brackets only when they contain something other than spaces. For QD1 models it replaces the first three characters of the title with "USB", and it uses std::min so that a title shorter than three characters simply becomes "USB". It then widens the result. ScanDrives uses the check to count maker drives and to read warp-cache flags for the first 32 items. Neither function needs anything from the form, so I am moving both into their own drive-selection unit. The check gets a name that describes what it does, a listed maker model, and DriveItemText returns a narrow std::string. Widening is a UI concern, so ScanDrives wraps the call in ui::Widen at the point where it adds the item. I am not keeping a wide overload, because a single narrow version is easier to share with non-UI code.

I also drop the declarations from the main form header. The form test needs the new include, the renamed check in its maker-count helper, and a widened comparison for the first combo item. The table tests for the item text and the model check belong with the functions, so they should move next to the new unit and compare narrow strings. They need to keep the short-title case, the QD2-versus-QD1 distinction, lowercase and leading-space models, and roots producing "[C:E:]". Any other callers of the old names probably exist and still need a look.